Each report test fixture carries its own copy of the same small helpers: a field-by-field text check over the Detail section, a channel-visibility probe, a picture reader, a toolbar check and a plot-title reader. The HDRL compare report test is one of these. The copies drift in detail and clutter every fixture. I want this test to use one shared set of helpers from the common report test fixture, so all report tests read alike and a fix lands in one place.

Today HDRLCompareReportTest defines its own Shown. It calls m_common.GetXYPlotChannelByName and then GetVisible on the result, with no check that the channel exists. Its field test builds a vector of const char* pairs and loops EXPECT_EQ over FieldText("Detail", field) by hand. The ramp, step compare, multi-test and builder fixtures each repeat some version of this, and between them hold another Shown and copies of Picture, ToolBarShown and Title. I am moving all of these onto ReportTest. There, Shown takes an IiXYPlotX* and only reads visibility when GetChannelByName returns S_OK. ExpectFields loops over an Expected list, which pairs a field name with a std::string and defaults to the Detail section. I am putting them in the base fixture rather than in one shared derived fixture because every report test already inherits ReportTest.

In this file I delete the local Shown. The call sites pass an IiXYPlotXPtr, which should convert to the raw pointer the base helper takes; I need to confirm that compiles. The fields list becomes an Expected, and the manual loop becomes ExpectFields(fields). Changing the value type from const char* to std::string leaves the comparison the same. The explicit check that DeviceLine reports "<no field Detail.DeviceLine>" stays, so the missing-field message is still pinned down. The other fixtures drop their copies the same way. The test run itself is the check: every expectation should pass exactly as before.